Every per-player global (wind tunnel settings and results, test drive choices, production choices, set-up presets, weekend skip flags and so on) lives apart from the player block. It is copied into and out of the block through a table of names, offsets and sizes whenever the turn passes. Each new screen has to register its fields by hand, and a missed entry silently loses that player's state in a hand-over or a save. I want the current player's block to be the one place that state lives, with the save-game layout kept byte for byte.

Today the player block header declares most screen state as raw arrays. The wind tunnel settings are int32_t[5], its results are two int32_t[8] arrays named _a and _b, the test drive settings and production screen are int32_t[4], and the presets are byte grids of 18×168 and 20×132. The real state lives in separate globals such as g_tunnel, which starts as {22, 22, 9, 3, 1}, and g_tunnel_results. Functions like register_tunnel_player_fields add each one to a table, and copy_player_fields_out walks that table to pack the globals into a block. The layout is described twice, once by the struct and once by the table, and the raw arrays force code like the save checks to index t[2] or r[4] by position.

The root problem is the duplication, so I want to remove the copy. I'll keep one PlayerState, g_live_player, for whoever has the turn, and make the game's per-player names references to its members. g_tunnel becomes a reference to wind_tunnel_settings, and g_tunnel_results becomes a reference to the two-element result array. The other option is to keep the table and generate it. That still copies on every hand-over and still lets a global drift from its slot. Once the globals are the members, a hand-over is just storing and loading whole blocks.

For references to bind, the members need the same types the screens use. So wind_tunnel_settings becomes TunnelSettings, the two result arrays merge into TunnelResult wind_tunnel_values[2] (results A and B), and test_drive_settings and production_screen take their choice structs. The preset grids become CarSetupPreset[18] and NamedSetup[20]. Those types come from new record headers, screen_choices.h and setup_presets.h, which the header must include. Their sizes must match the old arrays exactly: 20, 32, 16, 16, 168 and 132 bytes. The existing offsetof static_asserts pin the neighbours, and I'll add one for wind_tunnel_values[1] at 0x44508 so the B result stays put. I also need to check the block size stays 279,884.

The eight words from 0x44494 are now understood. The first seven are session_skip, with slots 1 to 6 meaning the player sits that session out and word 0 unused and always written 0. The eighth, at 0x444B0, is overview_locked, set when the turn runs out so the weekend overview's buttons do nothing. This replaces unused_44494 plus weekend_info_words without moving test_run_in_progress from 0x444B4. The header comment should now say the current record is live and untouched words just travel with it.

There is one behavioural edge. A global's static initialiser no longer applies, because the live record starts as zeros. The new-game defaults have to come from reset paths such as reset_tunnel_settings, and I need to check every screen's reset runs before its state is first read. The save check already treats an all-zero tunnel block as a pre-settings save, so zeros stay acceptable. That check and its tests move from positional indexing to named fields (rear_wing, suspension, mode, car, stored, shown, air_resistance and the rest), keeping the same ranges. The player_fields.h includes go away in favour of the live-player and block headers.

The tests should pin the aliasing itself. For every per-player name in each folder, the global's address must equal the matching member of g_live_player, for example g_session_skip[1] against session_skip[1] and g_tunnel_results[1] against wind_tunnel_values[1]. The out-of-range save test should build its block with store_live_player. It should still read 22 as the new game's rear wing and still refuse each spoiled field.